Three source files each carry their own private copy of the same RAII file-descriptor class, and the copies have drifted. Two of them have an explicit close that reports errors, and they disagree on what it returns. The wanted outcome is one shared descriptor wrapper used everywhere, so fixes and behaviour around close errors stay consistent and are not copied by hand.

Each file defines its own Descriptor in an anonymous namespace. All copies close in the destructor and expose get() and valid(). The close() methods differ. In this file close() returns a bool that is true on success. In the path-locks file it returns 0 or the errno. The third copy has no close() at all. I'm moving the class into a shared util/file_descriptor.hpp and including it in all three places. For the shared close() I'm choosing the errno-returning form over the bool form because it carries strictly more information, and the other file already logs or returns errno per step ("0 or the errno of the failed step").

In replace_file_durably, the check changes to treat a non-zero result from file.close() as failure. The comment about deferred NFS write errors moves to the call site. The destructor must still skip an fd already set to -1 by close(), so nothing gets closed twice. A test should pin down that close() returns 0 on success and a non-zero errno when closing an invalid descriptor. It should also check that the destructor does not close again after an explicit close. Other callers of the old bool-returning close probably need a look too.